The scripted test platform runs every background operation and its completion callback immediately, so tests can never observe a session while an operation is still in flight. We need a way for a test to pause background work, look at the session mid-operation, and then let the pending work finish in order.

Right now the scripted platform's runInBackground just calls work() and then done() inline. That makes scripts deterministic, because each step waits on every operation. The cost is that no state between "operation started" and "operation finished" is ever reachable from a test. I want an opt-in hold mode rather than changing the default, because existing scripts probably depend on immediate completion. I considered making the queue part of waitForBackground, but that method is a no-op today and callers may rely on that, so I'll add explicit holdBackground and releaseBackground calls plus a heldBackground count for assertions.

While holding, each work/done pair goes into a deque. Release drains it oldest-first, and it pops each entry before running it. A done callback might schedule more background work, and that new work joins the back of the queue and runs in the same drain. Release doesn't clear holding_, so later calls still queue. A test should pin down FIFO order, the count before and after release, and that work queued during a release still runs in that same release.